In the stock window, cancelling the last remaining ledger row of a product leaves the product's stock at its old value instead of zero. A product that had rows and now has none should show stock 0, so that the displayed stock matches the ledger.

Today FormNQGOut::cancelRow calls RecalcStock after a successful CancelStockRow. That rereads the product and runs nq::RecalcStock over the ledger. nq::RecalcStock deliberately keeps the stock of a product that has no rows, because a product that was never booked depends on that. It cannot tell a product that was never booked from one whose last row was just cancelled. So after the final cancel the old figure stays both on screen and in NQG04.

I'll move the body of RecalcStock into a recalc(bool afterCancel) helper and keep RecalcStock as recalc(false). Only cancelRow passes true, which picks nq::RecalcStockAfterCancel instead of nq::RecalcStock. The zero-when-empty rule therefore applies only where a row was actually removed. Changing nq::RecalcStock itself would break products that were never booked. The product-deleted and eof checks stay as they are. The window test should cancel the two remaining rows, then expect xEditNQG04 to read 0, LabelRowCount to read 0, and the stored stock of 볼펜 to stay 0 after the F6 whole recount.